The PulseAudio output cannot say how much of the sound it has sent has actually reached the listener, or how much is still waiting to play. Callers need both numbers. One tells them what was heard. The other tells them how much is queued but not yet played.

The counts have to stay honest through several events: flushes, pauses (corking), and the server going away mid-stream. Sound that a flush discarded, or that was lost with the server, must not count as heard. Pausing must not inflate the count.

Right now `fill` writes each chunk with `pa_stream_write` and keeps no count of what it wrote. `openStream` connects with only `PA_STREAM_START_CORKED` or no flags, so libpulse keeps no timing info for the stream. That means `pa_stream_get_latency` has nothing reliable to answer with. `flush` drops the server's buffer and corks, and `dropStream` tears the stream down. Neither records what had already played. Nothing can currently answer "heard" or "pending".

My plan is a per-stream tally. `fill` adds to `written_`. A refresh reads the latency and turns it into buffered frames, and whatever was written minus that buffer counts as played. I connect with `PA_STREAM_INTERPOLATE_TIMING | PA_STREAM_AUTO_TIMING_UPDATE`, so that reading is kept current without my issuing timing requests myself.

Before `flush` and `dropStream` discard anything, I close the tally: what the stream played moves into a running total, and the per-stream counters reset. This is why dropped audio never counts as heard.

There are several edge cases:
- The latency query fails before the first timing update and again right after a flush. In both cases the refresh just leaves the played count alone, so recent writes stay counted as waiting.
- A negative latency means an underrun, so nothing is buffered.
- The played count only ever grows, and it is capped by what was written.
- If the server vanishes, the latency is unreadable. I estimate the play since the last reading from elapsed time on `pa_rtclock_now`, capped at what was written. This estimate applies only when the stream was not corked.
- `cork` refreshes and stamps the reading time when it toggles. That way, time spent corked is not later counted as playing.

Beyond this file, the header needs the new members and overrides, the logic goes in a companion source file, and the test device needs matching counts.

Tests should pin down four things: frames dropped by a flush are excluded from heard, an outage stops heard from advancing, pending covers both queued and server-buffered frames, and a loss while corked adds nothing.